The resource tests check every dialog text row by row in the tables. They never check what a person actually reads in the About box once it is open. That means its version line, "OK" and the two lines of help on the keys could go wrong on screen without any test noticing. Add a shell session test that opens the About box and checks the texts it shows.

The resource tests are moving away from checking fixed texts in the tables. The string table no longer checks the title text, the menu rows no longer carry texts, and ControlRow's text may now be null for a fixed text "checked where a person reads it". So the About box's texts need a home in the shell sessions on the headless backend, where a person sees them. The headless helpers gain HeadlessDialogTexts, which returns every control's text in template order. I use it instead of HeadlessDialogItemText by id, because that reads the box the way a person does and also pins down how many texts there are and in what order.

The test opens the box through ClickMenu(CommandAbout) and asserts that AboutBox() is not null. It then requires exactly six texts. Index 1 must be "morvat Version 1.2", index 3 must be "OK", and indexes 4 and 5 must be the two Japanese help lines. The other line at index 2 is our own text, and I only check that it is not empty so that the wording can change freely. I leave index 0 unchecked; what it holds probably still needs a look. The test then closes the box with IDOK and the viewer with CloseViewer, and it expects exit code 0.